Whether a file opened is currently known only through shared state on the host core: an open-failed flag that callers must test alongside the returned handle, and a read-failure counter that conversion compares before and after. Callers here, such as the .dmc record reader, the stretch test, the histogram repeat and the stretch count, all rely on it. A failure then belongs to no particular call and may linger or leak into unrelated work. I want each open, and the stretch count, to report its own success or failure to its caller.

Today every core.openFile call in this file is followed by a test of both the handle and the openFailed flag, though dmccount1Click also opens the .dmc directly with std::fopen. The double test suggests the flag can disagree with the handle, probably because it is left set after an earlier failure. Elsewhere, convertJob compares core_.readFailures across the whole conversion to decide whether something went unread. dmccount1Click calls countDmcStretches with an int out-parameter for the skipped stretches and gets the count back as a plain int, so a .dmc that never opened cannot be told apart from one with no stretches.

The fix is for openFile to hand back its handle together with its own result, which the callers here use through .file. A null handle then means the open failed, and openFile has already told the operator. The flag checks go away. countDmcStretches returns one StretchCount holding the count, the skipped count and the read result. That replaces the int return and the out-parameter, and lets judgeJob pass the failure on. Keeping the global flag and just clearing it before each open would still leave hidden coupling and would not give the count a way to report a failed open.

In dmccount1Click I read n.count and n.skipped for the log. The read result is not checked there, and a failed open gives zeros as before. Other callers of openFile and countDmcStretches across the project need the same update, and any remaining readers of openFailed or readFailures need a look. A test should check three things. An earlier failed open must not make a later good open fail. Counting a missing .dmc must yield zero counts with a failed result. Counting a good file must give the same count and skipped total as before.